The test suite carries several broad tests that overlap with narrower ones, and some of them lean on real threads, polling or the wall clock. One of these, in the simulator tests, drives the whole app against the simulated MIDI interface. These overlapping tests should go, leaving a leaner suite whose failures point at one cause.

The SimulateWiring test builds a SimulatedMidiSystem at k25 starting at 01:00:00:00, not playing and without a clock, then wraps it in a fake::App. It calls timer2Callback and uses fake::pumpUntil to wait until cmbLogSelectVal is enabled. It then selects entry 1 and waits for sends. On the driver it sets auto-log timing (50, 25), plays, advances 5 * 25 * 4 quarter frames and stops. Finally it drains the main thread and checks three start/stop record pairs and the status text "  01:00:05:00". That makes it depend on interface discovery, the selection flow, the send queue, auto-logging and record writing all at once, with a polling wait in the middle. When it fails, the failure says little about which part broke. I am dropping it rather than splitting it, alongside the similar broad tests in the other files, and the SimulatorWire tests in this file stay.

Before removing it I still need to check two things. First, whether auto-log timing, record creation and the status line are pinned by more focused tests elsewhere; I expect so, but it needs a look. Second, whether k25, kFieldStart or fake::pumpUntil are still used elsewhere in this file, so that no helper or include is left dangling. The remaining SimulatorWire tests must still build and pass unchanged.